The test where a blocked start shows why in a window presses Return into that window and never releases it. The key stays down on the display and auto-repeats into the windows of every later test. That makes later tests flaky. The key must always be released afterwards.

Right now the test sends only a keydown of Return to the window by its id. The reasoning behind that was that the window closes along with the program on the press, so a release aimed at the window would find nothing. But nothing releases the key on the X display either. It stays held and auto-repeats into whatever window later tests open. I can't target the window for the release, because it is probably gone by then. So I send a plain `xdotool keyup Return` with no `--window`, which goes to the display itself.

I capture the result of the keydown in a local variable instead of asserting on it right away. An ASSERT failure would return from the test before the keyup runs. The release is checked with EXPECT_TRUE, and the press is asserted only after that. This way the key is released even if the press reports failure. The exit code check of 1 stays as it is.